Reading a text file line by line and reading its bytes whole, then cutting them into lines in memory, must give the same lines. Some loaders, the tuning file among them, now read whole files under a size cap instead of line by line. If the two paths strip "\r\n", "\n" or "\r" differently, or treat an embedded zero byte differently, the same file would parse one way from disk and another way from memory.

Today `File_c::readLine` returns -1 or -2 on failure. Otherwise it takes `strlen` of what `fgets` filled and peels trailing characters in a fixed order: a '\n', then a '\r', then a '\n' again, shortening the length each time. The returned count stops at the first zero byte, so a line like "ab\0cd\r\n" comes back as "ab" with length 2, and its "\r\n" is never seen. The new in-memory line cutter has to match this exactly. The simplest way to stop the two from drifting apart is to move the trimming loop into one shared helper that both call: `trimLineEnd`, which takes a buffer and a length and returns the new length. I keep `strlen` at the call site. That keeps the current zero-byte behaviour for the file path, and the memory path must reproduce it on its own.

The test should run every existing `readLine` case through both readers and expect identical results. That covers CRLF, an empty line, a final line with no ending, and tiny buffers (size 2 splitting characters; sizes 1 and 0 returning -1). I also add an embedded-zero file, expecting "ab", "xy", an empty line, then -2. The test helper needs its buffer sized at least 1 even when the case asks for 0. While in the file, I reformat the namespace comment and the two long ternaries in `scanFolder`; their behaviour is unchanged.